While a disc error or a remote error screen is up, the game hides player 0's cursor, pauses the music and the game, and takes away the HOME-button menu for disc errors. When the error screen closes, all of this should go back to how it was before the error. A cursor that was already hidden stays hidden, a game that was already paused stays paused, and the HOME menu becomes available and not forbidden again. Today nothing confirms this for every error kind. Getting it wrong leaves players with a missing cursor, a stuck pause or no HOME menu after an error clears.

The error handlers in `MenuManager` come in pairs. `DVDError` and `PADError` are called repeatedly while the problem lasts, probably once per frame. `DVDErrorEnd` and `PADErrorEnd` close the screen. The existing suite already uses `ErrorEnv` to check that the screen appears and that the music pauses. It does not set up a cursor manager or a HOME-button manager in `gData`, so none of the side effects on those systems are covered. I need to confirm exactly what the end handlers restore and make that behaviour part of the contract.

The hard part is the state the player was in before the error. If an end handler simply shows the cursor again and unpauses the game, it undoes a hide or pause the game had made on purpose. So the prior state has to be captured when the error starts and put back at the end. The state can't be read at the end, because by then the error screen itself has hidden the cursor and paused everything. I'll check whether the capture happens only on the first call. The handlers run several times, and a snapshot taken on a later call would record the error's own hidden cursor and pause as the "before" state. If the capture is not limited to the first call, I'll fix that in the menu code.

I'll add a `CursorHomeEnv` on top of `ErrorEnv`. It registers a "Cursors" plate library with a "HAND" plate and creates a `CursorManager_Z`. It installs that manager in `gData.m_pCursorManager`, adds a "Default" state and switches player 0 to it, so the cursor starts out shown. It also puts a `HomeButtonManager_Z` in `gData.m_pHomeButtonManager` with the menu made available. The destructor clears both `gData` pointers before deleting the cursor manager, so the next case doesn't reach freed objects.

The error kinds behave differently during the error, and the test has to respect that. A disc error takes the HOME menu away. The fatal disc error switches it off outright, so it is neither available nor forbidden, while the other disc errors mark it forbidden. A remote error leaves the HOME menu available and pauses the game. The test only checks `gData.m_bPaused` during the error for the remote kind, since I'm not sure disc errors pause the game itself. During every error, the test checks that the cursor is hidden and the music is paused.

The cases cover no disk, retry, wrong disk and fatal on the disc side, and lost and extension errors on the remote side. They also cross a cursor already hidden with a game already paused. Retry runs with a hidden cursor, wrong disk with a paused game, and one lost-remote case with both. Each case calls the error handler three times, so a snapshot taken after the first call would show up as a failure.

After the end call, every case must show the following. The screen is gone. The cursor's hidden flag matches what it was before. The HOME menu is available and not forbidden. The music is playing. `gData.m_bPaused` matches the starting pause. A case that began paused calls `ProgramUnPause` afterwards, because the pause flag is global and would otherwise leak into the next case. Each case gets a `SCOPED_TRACE` naming its kind, error code and starting state, so a failure points at the exact combination.